The mail poller can only speak POP3, so a server entry set up for IMAP cannot be checked. Users whose provider offers IMAP, or who want to watch one folder instead of the inbox, get nothing from it. Polling such an entry should open the configured folder without changing it and report how many unseen messages it holds. Only unseen messages that no earlier poll found should be announced as new mail. A failed IMAP poll should give a report that is as specific as the POP3 one, naming the step at which the server refused or fell silent.

Today MailPoll inherits only Conversation and Pop3Transport and owns one Pop3Dialogue. RunMailDialogue picks the port, fetches the password and starts the dialogue. It then does the connection work inline: with no password it fails the POP3 dialogue as CannotOpen, it opens the socket and reports an open failure through OpenFailed, it waits until Mail.Ended() or the time-out, and finally it closes the socket. The default port is the plain port unless the entry uses implicit TLS, and that choice does not look at the protocol. An IMAP entry therefore has nowhere to go.

I add an ImapDialogue member next to Mail, feed it through the same LogDialogueLine, and have MailPoll also privately implement ImapTransport. An imap_ flag records which dialogue the current poll uses. I could copy the open/wait/close block into a separate IMAP path. I would rather move it into one Converse routine, so the time-out, the keyring failure and the open-failure handling cannot drift apart between the two protocols. Converse can't name a dialogue directly, so DialogueEnded and FailDialogue dispatch on imap_. The IMAP path branches off in RunImapDialogue once the password is known. For an IMAP entry the default port always comes from DefaultMailPort with the protocol passed in, because plainPort_ is a POP3 setting.

For IMAP, StatCount is the number of unseen messages in the folder and StatSize is 0. UnseenCount counts those no earlier poll found, and RememberImapMailbox stores the ids in the header cache. That cache is keyed by MailboxIdentity::Of, which includes the folder, so two folders on the same account do not share ids. On the form side, an IMAP entry always decides new mail the unseen-only way. ComposeMailErrorReport needs an ImapStep overload with step-specific time-out and refusal sentences.

Tests should pin down several things. An IMAP entry with no port set gets the IMAP default, while POP3 keeps the plain port. A missing password fails the IMAP dialogue, not the POP3 one. An unseen message is announced once and not again on the next poll. The cache is remembered even when a poll fails after fetching. The same account with two folders keeps separate caches. A time-out during SEARCH says so in the report.